At the moment, any default bank, preset or MIDI mapping that a user has stored is applied automatically whenever a new instance of the effect is created. That is not wanted. A new instance should start from its normal built-in state. Stored defaults should take effect only when the user explicitly asks to load them. Otherwise a fresh instance silently differs from what the host or user expects, and startup depends on whatever happens to be in the settings folder.

The current test covers three jobs at once. First, storing the default bank, preset and MIDI settings writes files whose bytes equal `bankImage()`, `presetImage()` and `midiSettingsImage()`. Second, a second `makeEffect()` picks those files up. It checks that program 0 is named "Mine", program 12 is "Also mine", parameter 20 holds 0.125 and parameter 20 is mapped to controller 33. After the defaults are cleared, a further instance is expected to show "Default" and controller 999. Those expectations describe exactly the start-up loading I want to drop. Since the test pins that behaviour, it has to change together with the code.

The fix belongs where the effect is built. Somewhere in construction, probably in the effect or editor setup, the stored DefaultBank, DefaultPreset and DefaultMidi values are read and applied, and I still need to find that spot. Gating it behind an option would keep the surprise as the default and add state for little gain. Removing the automatic load is simpler, and the on-demand path already covers the real use. That path loads the bank and selects program 0, or loads the preset into the current program. It stays untouched and is still tested.

For the test, I rename it to drop "ReachTheNextInstance" and trim the setup. Naming program 12 "Mine" and assigning controller 33 to parameter 20 is enough to make the stored images non-trivial. The test should still pin three things: the written files match the in-memory images, on-demand loading behaves as before, and clearing removes all three files. Every check that relied on a fresh instance goes, including the post-clear one.